Inside a transaction, updates that set the same fields to the same values on many records are held back and written together, but only as one statement per row or as a list of row ids. Marking passes usually touch long runs of neighbouring records, so these should be written as a range, with the scattered rest still written as a list. The outcome must stay correct, and the held-updates test should cover both shapes.

Today `Store::flushUpdates` either binds one rowid at a time or, when `m_batchByList` allows it and more than one row is held, sends them all through `json_each`. I want `updateStatement` to choose among three row selections, one row, a list or a `BETWEEN` range, so a run of consecutive rowids costs one bound pair. A boolean can no longer say which, so it becomes a small enum. Splitting the held rowids into a contiguous run and a leftover list is safer than trying to guess one shape for the whole batch. The sameness check in `update` now also compares null-ness, so a null value and an empty one are not merged into one held update.

The existing `heldUpdatesSeenAndRolledBack` test adds only six records. That is too few to exercise a real range alongside a scattered list. I'll raise it to forty records, held in a `Records` constant, and derive the marked count as `Records - 1`, so the loop that leaves one record unmarked still lines up. That count must hold both inside the open transaction and after `commit()`, and it must drop to zero after rollback. The record count after commit must equal `Records`. Because the odd one out breaks the run, I also want to look up record "26/00003" by key after commit and confirm its `WRK` stayed false. That shows a range write did not spill over a record that should not be marked.